In the CAM path tool, once a lead-in is accepted and the tool moves on to choosing the side and the lead-out, the lead-in disappears from the screen. The only drawing left is the live preview of the way being picked. The user loses sight of where the contour will be entered while deciding the rest. The kept lead-in should stay visible until the contour is finished or dropped. It should also come back when the tool is reselected at that stage, and it should vanish cleanly on erase.

Right now the only preview the tool manages is the single XOR-drawn way in wayShown_/wayDrawn_. When pathBuildLead accepts an incoming way, it stores it in leadIn_ and moves to state 6. The next showWay then replaces the preview, so the accepted lead-in never stays on screen. I don't want to reuse wayShown_ for this, because that slot is constantly erased and redrawn as the mouse moves. Instead I'll add a second XOR preview, keptShown_ with a keptDrawn_ flag, and pair it with showKept and eraseKept. These follow the same pattern as showWay and eraseWay: paintRecordXor, then restore the copy rop, then flush. showKept first erases any existing kept preview, so repeated calls never leave a double image behind.

The XOR bookkeeping is where it can go wrong. Every place that clears the moving way also has to clear the kept one: the Erase event, pathDrop, and forgetPreviews. forgetPreviews only resets the flag, because the picture is already gone at that point. On Reselect I redraw the kept lead-in, but only in states 6 through 8 and only when LeadUsable(leadIn_) holds. An unusable lead-in has flags 0 and should never be drawn. Probably pathEnd and the transitions back to earlier states also need a look, in case a state change leaves the kept drawing stale. A test should check that the lead-in stays drawn through the lead-out choice. It should also check that erase and drop leave no XOR residue, and that reselect in state 6 shows it exactly once.